The shared WGS-84 ellipsoid object in core is being renamed from kEllipsoid to ellipsoid, and every caller has to follow. The touch-course geometry helpers here, Direct, Inverse and CircleTouchCourse, still reach it under the old name, so this file will not build once the rename lands. They need to use the new name with no change to the results they compute.

This file wraps the core ellipsoid in two thin helpers. Direct flips the west-positive longitude and normalises the course with core::ModCourse before calling GeodesicDirect. Inverse flips both longitudes before calling GeodesicInverse. CircleTouchCourse also calls GeodesicDirect on its own to find the midpoint between previous and next at half the inverse distance. All three name core::kEllipsoid directly. The object is probably being renamed because the k prefix marks a compile-time constant, which it may no longer be. I haven't checked the declaration, so that stays a guess. Either way the old spelling will stop resolving.

Keeping a kEllipsoid alias would get this file to build, but it leaves two names for one object. The other callers, including the team coder, airspace, reach, task and benchmark code, are all moving to the new name, so I use core::ellipsoid at every call site here too. Arguments, sign flips and the trailing true flag stay exactly as they are. In Inverse the continuation line shifts by one column to stay aligned under the shorter name. There is no change in behaviour, so no new test is needed. The current geometry tests should build and pass unchanged, and a search for any leftover kEllipsoid should come up empty.